In the logical scheme view of the events editor, right-clicking a pin of an element does nothing. The connect, insert-element and remove actions exist, but there is no quick way to reach them from the pin the user is looking at. Right-clicking an element input should pop up a menu with those actions. Only what makes sense for that pin should be enabled: connect on a free input; insert, remove and remove-single on an input that is already used. Right-clicking empty space or an element body, rather than a pin, should show no menu.

Today the view's only pin interaction is the left click on a free input, which offers the element kinds. The view exposes actionConnect, actionInsertElement, actionRemove and actionRemoveSingle, so their enabled state probably already follows the current pin selection. Nothing handles a context-menu event on the graphics view's viewport, though, so a right click on a pin is ignored. What is missing is a bridge from a right click to that set of actions.

My plan is to give the view a single QMenu owned by the view. It holds the four existing actions in the order connect, insert element, remove, remove single. On a context-menu event over the viewport, I map the position to the scene and find the SchemeElementInput under it. If there is one, I make it the current pin so the actions update their enabled state, then pop up the menu. I reuse the existing actions rather than building a new menu with fresh actions on each click. That way toolbar, shortcuts and menu always agree on what is enabled, and the test can reach the menu with findChild and compare its action list directly. The event can be caught with an event filter or an override on the viewport; either works, as long as it fires for a synthetic QContextMenuEvent sent straight to the viewport.

Hit-testing needs care. Pins are small, so the lookup has to accept a point slightly beside the pin's scene position, for example a few pixels to the left. A click on an element body or on empty space must not open the menu at all. It should not open a menu with everything disabled either. Whether the current pin selection should also be cleared in that case still needs a look.

The test loads A, an empty slot and AND, so the top AND element has one used input and one free input. Right-clicking the free input must show the menu with only connect enabled. Right-clicking the used input must show connect disabled and insert, remove and remove-single enabled, and the menu's actions must be exactly those four, in that order. Right-clicking inside the element body, away from any pin, must leave the menu hidden. The test sends real QContextMenuEvents with global positions, so popping up must not block. I have to use popup rather than exec, or the test will hang.